Creating a user does not currently guarantee that an e-mail address belongs to only one account. Two creations with the same address can race and both succeed. User creation should reserve the address atomically before anything else, and a failed creation should still leave nothing behind.

Today vault_user_create writes straight into the users directory. The directory-sync failure test expects that directory to be where the first write lands, and that a failed creation leaves nothing visible there. Nothing stops two concurrent creations from claiming the same address. I want creation to start by claiming the e-mail through an index under users, a .email-index directory, so a second claim is refused. Checking for an existing account first and then writing would leave a window between the check and the write. The claim happens first, so a failing directory sync has to fail the create at that index directory, not at users itself.

The rollback has to release the claim as well as remove the user files. Otherwise a failed create leaves the address locked. In the table-driven test, the create case's failing path therefore becomes root + "/users/.email-index". The expectation that a failed creation leaves nothing visible stays, and it now covers the index entry too, with and without the fallback.